Two tests in the compare-commands suite each spell out, by hand, the same setup: they connect an accelerator manager to the frame, install the program's key table on it, and then use a small local struct whose destructor clears the diff read probe and disconnects the keys. The two copies are identical and easy to let drift apart, and a third test would have to copy them again. The tests should get the program's keys on the frame, with the same cleanup at the end of the scope, from one shared place.

Right now IdenticalFilesAndMissingSelection and ALongDiffLeavesTheWindowGoingAndPauseOrTheCloseEndsIt each declare a CAcceleratorManager. Each one calls Connect(frame.get(), false) and then InstallAccelerators(keys). Each then declares a local Unset struct that holds a reference to the manager. Its destructor calls SetDiffReadProbe(nullptr) and Connect(nullptr, false). Both copies are the same, so I want to lift them into one helper in the file's anonymous namespace.

I'll make a small RAII type that owns the manager instead of holding a reference to it. Its constructor takes the frame as an IAcceleratorTarget*, connects, and installs. Its destructor does the same two undo steps in the same order, clearing the probe first and then disconnecting. Owning the manager removes the reference-lifetime pairing that the local struct needed. Destruction order stays right because the type's destructor body runs before its member is destroyed.

One edge case is the first test, which sets SetDiffReadProbe(AddALineOnce) before the keys are installed. The helper doesn't set a probe, so that call stays where it is. Only the reset moves into the destructor, which still runs at scope exit, so the first test behaves as before. The second test also sets a probe, and the destructor clears it there, as the old struct already did. Nothing else in these tests touches the manager by name, so I can declare the object const. I could have used a fixture member instead, but that would install keys for every test in the fixture, and the other tests may not expect that. Keeping it scoped stays closer to today's behaviour. The existing tests already cover this path, so no new test is needed. They should pass unchanged, with key presses still reaching the frame and the probe cleared afterwards.